When an oversized phone row is refused, its report can carry a sync_uid that is not a well-formed sync uid, whatever string the row held. The refusal report should name only valid uids, leaving the uid empty otherwise, so downstream consumers can trust it.

Today, when a row goes over max_row_bytes, the run records a RefusedRow for any table find_sync_table knows. There are two paths. In the dropped-text path, it moves dropped->uid into the report unchecked. In the parsed path, `named` only requires sync_uid to be a string. So an arbitrary string the phone sent, of any shape, ends up echoed back as the row's uid in staging.refused. RefusedRow already treats an empty uid as "not known", so the fix is to fall back to that whenever the uid fails is_sync_uid. I check rather than reject the whole run, because the run's design is to leave out one row and go on.

Both paths need the same check so they agree. The max_rows counting and the "row too large" reason stay unchanged. A test should feed an oversized row whose sync_uid is a malformed string through each path, and expect a refusal with an empty uid. A well-formed uid should still be reported as is.